When a reader takes an object from an archive and then destroys it, for instance because it is of the wrong class, the archive still keeps that object's number mapped to the freed pointer. A later reference to that number in the same stream hands back a dangling pointer. Also, a new object that lands at the same address can be mistaken for the old one when saving. A reference to an object that has been destroyed since it was numbered should read as null, and the archive should not confuse a reused address with the dead object.

Right now DB_Archive numbers every shared object through RegisterObject, which fills m_objectsById and m_idsByObject. The only time those tables are cleared is ResetTables. Nothing in the archive learns when a numbered object dies. So ReadObjectRef can later resolve an id to a pointer that has already been deleted. On the writing side, m_idsByObject can match a fresh allocation at a recycled address and emit a back-reference instead of the object. The hostile-data case is the sharp one: a reader that rejects a wrongly-typed object deletes it and keeps reading.

The object cannot know which archives numbered it, and I do not want to add a back-pointer to every persistent object. So I keep a thread_local list of archives that currently hold numbered objects. An archive adds itself on its first RegisterObject. It removes itself in ResetTables and in its destructor, and a flag makes adding and removing idempotent. The CPersistentObjBase destructor stops being defaulted and calls a static ForgetDestroyedObject. That function walks the list and erases the object from both maps in each archive, so a lookup of the old id then probably yields null. Only archives that have numbered something are listed, so the common destruction path stays cheap. The list is per thread, so it needs no locking. That assumes objects are destroyed on the thread that numbered them, which is worth checking.

The copy constructor calls ResetTables, so a copy starts unlisted. The destructor delists before closing the file. A test should read a shared object and delete it, then read a reference to its number and expect nullptr.